After a split by size, the row note (and the CLI warning) listing pages that are each alone over the size limit is built by scanning the output folder for one-page piece files and measuring them. Stale pieces from an earlier split, such as an earlier split of every page, get reported as over the size even though this run did not write them. Only pages this run actually wrote alone over the limit should be named, and a run with nothing over the size should report nothing.

Today onFileResult calls noteOversizePages with the row entry and the output folder. That calls Converter::oversizePages, which walks the folder for files named "<title>_<p>_<p>.pdf", checks each name against PdfSplitter::pieceName and collects every one whose file size is over entry.pieceBytes. The folder can hold anything. A piece left behind by an earlier run, for example page 10 from a split every page, matches the pattern and the size test, so it gets reported even when this run only covered pages 1 to 9. Cleaning the folder first does not fit either: a piece outside the row's pages is not this run's to remove. The only reliable source is the splitter itself, since korvex-pages says which pages it wrote alone over the size.

So I'll have PageToolSplitter record those pages, and PdfHandleConverter will pass them to the progress callback only when the run succeeded and the list is not empty. CommonListItemCallback moves them into FileResult::oversizePages with std::exchange, so nothing carries over to the next row the callback serves. The controller then just formats result.oversizePages. The CLI reads the list from its callback the same way. oversizePages and the PieceSize.h include can go. The test should pin down several cases: a stale one-page piece stays in the folder and is not named, the pages named are exactly the ones over the limit within the run's range, a split by a generous size reports none, and a split every page reports none.